When a customer's statement is loaded and its chain runs into a movement that belongs to another customer, the movement is dropped without a word to the user. The error log names the customer only by internal number, and it prints the amounts with two plain decimals, ignoring the statement rounding setting. I want the log line to name the element by its code as well, with the amounts formatted to the configured picture. In reserved mode the user should also be offered the chance to load the stray movement into this statement, without touching the other customer's data.

Today CaricaEstratto follows the element's chain through `catena`, which collects the movements it meets that belong to someone else into `estranei`. Those are handed to `segnalaEstraneo`, which writes one line to the archive error log with `ScriviErrArch`, and then they are forgotten. The line carries only `e.CodiceInt`. It formats both amounts with `testoImporto`, which is `QString::number(v, 'f', 2)`. So the log cannot easily be matched to a customer by the code people know, and the numbers ignore `TipoArrEstrattiConto`. There is also no way to recover the movement. The chain ends at it anyway, so the customer's statement is simply short.

I'll split the old helper in two. One part builds the text: "Dati errati di: " followed by `archive::CodiceElemento(&arc, &e)` and then the internal code in brackets. The operation line stays as before, except that the amounts go through `base::FormattaNumero(picture, false, …)` with the statement picture. The text ends with "Confermi lettura", because the same text now doubles as the question. The other part decides whether to accept the movement. It asks only when the movement is not deleted (`Stato != 'A'`), its owner really differs from `e.CodiceInt`, nothing has been asked yet in this loading, and `shell::statoProgramma().ComandiRiservatiOk` is on. A yes appends " *** Caricato ***" to the text. Either way the text goes to the error log, so the log keeps recording every stray movement as it does now. `testoImporto` then has no users and goes.

The question must not be asked while the multi-user slot is held, because a modal prompt would keep other users waiting on the statement. So `letti` and `estranei` move out to function scope. The loop over the stray movements runs after `LiberaSlotMultiUt`. The style pass and the push into `ListaEstratto` move below it too, so that an accepted movement gets the same description treatment and then goes through `OrdinaEstratto` like the rest. In scan mode `estranei` stays empty and nothing changes there.

A yes copies the movement into this statement only. I do not relink anything on disk. I considered repairing the chain so the movement moves to this customer, but that means writing under the slot on a user's guess, and it would break the other customer's chain. Copying into the in-memory list is reversible and leaves the archive file byte for byte as it was. The "ask once" flag is local to one call, so every loading asks at most once. Once it is set, further strays in the same loading are only logged.

Edge cases: with reserved commands off, nothing is asked and the behaviour matches today's apart from the richer log text. A no behaves the same as off. The automatic-answer setting of the messages module probably affects `base::Domanda`, so the test should turn it off. The new include of `shell/avvio_programma.h` is needed for `statoProgramma`.

The test should build customer 1's chain so that it reaches a movement of customer 2, with amounts whose formatted form differs from plain two-decimal text under picture 13. It should then run three cases: reserved off, reserved with a no, and reserved with a yes. For each, check the loaded descriptions, the exact questions recorded by a `RecordingPresenter` (none when reserved is off), and the exact log line including the marker on a yes. In every case the ARC file must stay unchanged.